The shared yes/no dialog, its two buttons and the shared notice window are only made as part of building the Event Vortex screen, though the message box code owns their callbacks and other screens rely on them. Tests have to copy the whole construction by hand, so the copy can drift from what the game really makes. The dialogs should be made once, by the message box code, during start-up. Both the game and the tests should then use that single definition.

Today the confirm window (with ConfirmDialog_DRAW, ConfirmDialog_CLOSE and ConfirmDialog_MOVE), the YES and NO push buttons and the notice window (with NoticeWindow_CLOSE and NoticeWindow_OPEN) are made by the Event Vortex's builder. The header of the message box module even says so. Its functions and callbacks depend on VORTEX_ConfirmWindow, VORTEX_YesButton, VORTEX_NoButton and VORTEX_NoticeWindow existing, but it does not create them. The GUI test fixture carries a line-for-line copy of that construction with the same sizes, flags and tooltip texts. That copy is the real problem: a change to one would silently leave the other behind.

I will move the construction next to the callbacks in the message box module and expose it from its header. StartUp will call it right after BuildHubButtons and before BuildVortexButtons, so the windows exist before the vortex screen wants them. Keeping it inside the vortex builder and merely exporting it was the obvious alternative. But the dialogs are not specific to that screen, and this module already knows every callback they need. The builder probably still has to add both windows to its screen, and its own creation code needs a look so it stops making a second set. The function returns early if VORTEX_ConfirmWindow is already set, so a repeat call does nothing. That guard checks only the confirm window and assumes the notice window is always made alongside it.

The test fixture's helper will call the shared function and then set up its screen and hot spots as before. That way the tests check the same dialogs the game builds. A test should show that the windows and buttons exist after the call, and that calling it twice leaves the same pointers in place.